Several source files each define their own private copies of the same game numbers: the vampire monster type, the regeneration aura index, the key, coins and food item types, and the rope, knock and thieves'-tools item numbers. The copies can drift apart and sometimes use different names for the same thing. Each of these should be defined once, in a shared place, and every rule that needs one should use that single definition.

In this file, the monster-death code keeps its own `kVampire = 18` and a local `ItemTypes` enum with key 26, coins 29 and food 30. `GiveDeathItem` switches on `ItemTypeOf(item)` against those local values. Other files repeat the same kind of thing. The item-use code has `kVampire` and `kRegenerationAura`. The prayer code has a `SmittenType` enum, and the spell code has its own `MonsterTypes`. Rope 94, knock item 68 and thieves' tools 248 each appear in several event files, and the thieves' tools are called `kLockPicks` in one place and `kThievesTools` in another. The monster-type codes belong beside the monster record, so I am placing a single `MonsterTypeCode` enum in the monster records header. The item type and item number constants go into a shared item-types header. I considered keeping the local enums and only aligning their values. I rejected that because nothing would stop the copies from drifting apart again.

In this file I include both headers. I delete the local enum and the `kVampire` constant and switch on the shared item-type names, which are probably `kKey`, `kFood` and `kCoins`. `kStake` and the `OnDeath` enum stay local, because only this file uses them. The `-1` case and the special food items 176 and 186 stay the same. I need to confirm that the shared names do not collide with anything already in these translation units, and that the shared values are 26, 29 and 30. The behaviour should not change. A test should check that keys go to the keyring, food is capped at 10, coins add to gold, and vampire handling still matches type 18.